Opening a long period report in the preview is slow, because every page is laid out before the first page appears. The first page should show as soon as its rows are read, and the remaining pages should follow in the background. If the query closes partway through, the report must fail rather than quietly end at the pages already laid out as though it were complete.

Right now BandedDocument paginates every row up front in its constructor and keeps every page's items. pageCount() just returns m_pages.size(), and items() returns a reference into that store. I'll make layout incremental. A page record keeps only its row range and its field texts as cut to their boxes. Places are set again from band templates when a page is drawn or searched. paginate(budget) lays out pages for roughly a time budget, and always at least one page while any are left. pagesReady() and isComplete() report progress without doing more work, and pageCount() and find() finish the layout first. PagedDocument gets default versions of these, so documents that are always fully laid out need no changes. Since items() now rebuilds its result, it returns a copy.

The risky case is the row source going away partway. A closed query looks like "no more rows", and lazy layout would then treat the report as finished. Reaching the last page has to be told apart from losing the rows: the latter should throw std::runtime_error and leave isComplete() false. The tests need to cover both sides. The existing reopened-query test must force a full pageCount() of 3 before it closes the query. A new test does one paginate with a zero budget, checks that pagesReady() is 1, closes the query, and then expects pageCount() to throw and the document to stay incomplete. The preview also has to change so it shows the pages that are ready and keeps paginating in slices.